The terraform pipeline owns helpers that other pipelines need, such as rendering a stack's image and reading the working directory. The pull command reaches into terraform internals to get them. Make these helpers shared pipeline code, so other pipelines can use them without depending on terraform.

Right now the terraform exec template header declares terraformImage, which trims the configured image after rendering it with the stack's attributes, and workingDirectory, which returns the current path or an empty text on error. Both are defined in the terraform sources. The pull code includes pipeline/terraform/exec_template.h only to call tf::terraformImage. That makes an unrelated pipeline depend on terraform. The same thing is happening with the event State and WallClock, which are moving into shared pipeline code.

I will move both helpers into the new shared job header under the pipeline namespace and delete their terraform definitions, along with the filesystem, system_error and text includes that only they used. To avoid touching every terraform caller, I will keep the old names in tf with using-declarations. Pull will switch to pipeline::terraformImage. Behaviour must not change: tests should still show that whitespace is trimmed, that an empty image means terraform runs directly, and that a failed current_path gives an empty string.